Screen pictures taken by the display tests go stale. After the first capture, every later call to save the screen as a PNG shows what the display held at that first call, not what it holds now. Repaints that did reach the screen cannot be checked, and a test comparing a picture against the window tree sees old pixels. Each save should capture the display as it is at that moment.

Today SaveScreenPng opens a wxScreenDC, blits its full size into a 24-bit wxMemoryDC bitmap, and saves the result through ConvertToImage. The toolkit keeps the root window's drawing surface, and once its pixels have been read it hands the same pixels back on every later read. So a second picture shows the first one's screen. Blitting again or into a fresh bitmap would not help, because the cached surface is the source. I will read from the X server directly on each call instead. I call wxGetDisplayInfo, and if the type is wxDisplayX11 I pass display.dpy to a new wxui::ReadX11Screen helper that fills a ScreenPixels with width, height and packed RGB. Then I copy the RGB bytes into a wxImage made without clearing and save it as PNG. If there is no X display, or the read fails, the function returns false. The header comment needs to say this.

Tests should take several pictures in a row and check that each one reflects the latest repaint. That includes a window nested in a panel, and a repaint after a drag that held the pointer grab. They should also compare the picture pixel by pixel against the tree's own composition of the frame and expect zero differences.